Drawing enlarged sprites is slower than it should be. The per-texel row lookup that the inner mixing loops depend on sits in a separate source file, so every texel fetch pays for a call. Texture reads in the hot path need to become cheap.

Right now TEXTURE::Row is only declared in the header and defined in the device source file. It multiplies y by the image width and offsets into the pixel vector. Texel calls it, and the sprite kernels probably call it once per source row when they mix columns. Because the definition sits in another translation unit, the compiler can't see through the call unless link-time optimisation is on, so it also can't hoist or vectorise around it. The fix is to move the one-line body into the class in the header and delete the out-of-line copy. I also need to include <cstddef> there, since the body uses std::size_t.

I'm keeping the same arithmetic. Both y and Width are widened to size_t before they are multiplied, so a large picture doesn't overflow an int. Row still expects y to lie inside the texture and does no bounds check. A test should check that Row(y)[x] equals Texel(x, y) at the corners of a non-square texture.